Computing where the Sun or Moon sits in an observer's sky from the sky tables interpolates right ascension, declination and distance separately, then converts each result to rectangular form with several sine and cosine calls. Rise, set and altitude searches evaluate this position very often. I want the tables to serve rectangular equatorial positions directly, so each evaluation is cheaper and smoother, while observer-frame results stay the same.

Today the SkyTables constructor fills each row with the Sun and Moon places (RA, dec, distance) and sidereal time, unwrapping the angles against the previous row. placeAt blends four rows with the weights from weights() to get an EquatorialPlace. seenFrom then forms the hour angle lst minus ra and calls cos(dec), cos(h), sin(h) and sin(dec) to build x, y, z. Each call therefore interpolates three spherical quantities and then pays four trig calls. It is also probably a little less accurate than interpolating Cartesian components, which vary more smoothly than the angles. I will store the equatorial vector, dist times cos(dec)cos(ra), dist times cos(dec)sin(ra), and dist times sin(dec), in new columns kSunVector and kMoonVector for every row, including the first. The columns follow kSun and kMoon as place, place+1 and place+2. Unwrapped RA does no harm here because only its sine and cosine are used.

A new vectorAt interpolates those three columns plus sidereal time. The caller then rotates about the z axis by lst, which needs only one cos/sin pair. The rotated x and y equal the old dist·cd·cos(h) and −dist·cd·sin(h). The header needs the new column constants, a larger kColumns and the EquatorialVector type. The caller in the other file switches from placeAt to vectorAt, and I still need to check whether anything else relies on placeAt. Tests should confirm that vectorAt at the tabulated nodes matches the place converted by hand, and that seen() values and rise/set times agree with the old path within a tight tolerance.